Every dialog carries its own private helpers for building labels, edits and buttons, and the copies have drifted apart. They differ in argument order, in how labels size themselves, and in how buttons handle the default-button flags. In this accounts form, buttons come from one such local helper. I want all forms to build these widgets the same way, so fixes to sizing or keyboard behaviour apply everywhere at once.

This form builds its four buttons (Button1 to Button4) through an anonymous-namespace `button` helper. It takes the parent first and the name as a `const char*`, hard-codes a bold 13-pixel design font, sets the geometry and turns off auto-default. TForm5 and TForm6 keep their own near-copies with different signatures. TForm5 also clears `setDefault`. TForm6 sizes labels with `adjustSize` where TForm5 expands to `sizeHint`. I am moving these into one `makeLabel`/`makeEdit`/`makeButton` set next to `hidePassword`, and deleting the local helper here. The shared signature is name, caption, parent, rectangle, then an optional `QFont`. I prefer passing a font over TForm5's integer pixel size. A caller can then leave the inherited font alone, and the 13-pixel versus 16-pixel choice stays visible at each call site instead of being baked into a helper.

The shared button has to keep auto-default off. Otherwise Enter pressed in Edit1 could fire "Найти" or another button. It now sets the font before the geometry. With a fixed rectangle the order should not matter, but that still needs a look. The shared header needs the new declarations and probably `<optional>`. The tab-order calls here stay as they are. A test should check each button's object name, caption, geometry and bold 13-pixel font, that `autoDefault()` is false, and that the tab chain from StringGrid1 through Edit1 to Button1 is unchanged.